`Round(value, decimals)` spells out the same half-up rounding rule three times: once for positive, once for zero and once for negative decimal counts. Any future tweak to the bias or the half-way rule has to be made in all three places, and they can easily drift apart. I want the rule written once, with every branch returning exactly the same results it does today.

Today `Round` strips the sign into `magnitude` and `negative`, then branches on `decimals`. Each branch scales the magnitude (times `scale`, not at all, or divided by `pow(10, -decimals)`), adds a 1e-12 bias, splits the value with `std::modf` and takes `whole + 1` when the fraction is at least 0.5. It then undoes the scaling, and the sign is restored at the end. Only the scaling differs between the branches, so I'll pull the bias, modf and half-up step into one helper in the anonymous namespace next to `ParseDecimal`. It takes the already-scaled magnitude and returns the whole number. Each branch keeps its own scale and unscale.

I'm not folding the unscaling into the helper, because the positive case divides by `scale` and the negative case multiplies. Passing a single factor would change the floating-point operations and could shift results. I keep every intermediate as a plain double, with no integer cast or wider type, so each operation happens in the same order on the same values as now. Negatives are still handled by the caller. Tests should pin exact outputs for positive, zero and negative `decimals`, for values sitting on .5 boundaries, and for negative inputs, all matching the current results.